The model factory gives the application no way to reach the expedition features. There is no access point for the expedition operations or for updating asset (patrimônio) records tied to a shipment, so screens and controllers cannot drive expedition workflows through the model layer the way they already do for clients, proposals and requests. Expose both through the central model factory.

Today TModelFactory hands out lazily created, cached factories for Cliente, Entidade, Login, Portaria, Proposta, Relatorios, Solicitacao and the rest. Each accessor checks its member pointer, builds the object through the target's New() if the pointer is empty, and returns the shared_ptr. Expedition work is now arriving in the model layer: entity classes for EXPEDICAO_SAIDA and its patrimônio and solicitação links, plus operation classes under model/operations/expedition. But the top-level factory has no entry for them, so callers would have to construct those objects directly and bypass the single access point.

I add two accessors, Expedicao() and UpdatePatrimonio(), and follow the existing lazy-cache pattern exactly, so each instance is created once per factory and shared afterwards. The alternative is to nest UpdatePatrimonio under the expedition factory. I keep it top-level because the interface is being extended with both as siblings. Supporting changes go elsewhere: pure virtuals and forward declarations in iModelFactory, overrides and the FExpedicao and FUpdatePatrimonio members in the header, and the two includes here. Any other implementers of iModelFactory, such as test doubles, probably need the new overrides too, and that still needs a look. A test should check that repeated calls return the same non-null pointer for each accessor.